Every statement given to exec_query is compiled by SQLite from scratch, even when the application sends the same INSERT, SELECT, UPDATE or DELETE over and over with only the values changed. Compiling costs far more than running, so bulk work spends most of its time re-preparing near-identical text. I want repeated statements that differ only in their literal values to run much faster, with results that match exactly what SQLite returns for the text as written: the same rows, the same value types, the same errors. The one-statement-per-call rule must keep holding.

Today exec_query clears the previous result, calls sqlite3_prepare_v2 on the query, refuses it if anything other than blanks follows the first statement, steps through the rows and copies every cell using sqlite3_column_count, then finalizes. Nothing carries over between calls, so two INSERTs that differ in one number are each compiled in full. The doc comment in the header will say that preparing costs far more than running, and that cost is what I want to stop paying on every call.

My plan is to scan the query into a shape, where literals become "?", plus a list of values, and to keep a small map from shape to prepared statement. A literal only becomes a parameter when it stands where a value is expected, which I judge by the operator just before it: a comparison, "(", "," or "||". Integers are bound with sqlite3_bind_int64, and strings are bound as text with doubled quotes undone, so each value keeps the type its literal would have had. I do not try to parse SQL properly. The scanner only has to be conservative, and it either declines a query or produces a shape. A shape that fails to prepare, that is not exactly one statement, or whose parameter count differs from the values I took out, sends the query down the existing text path. That path also keeps SQLite's own error messages for bad text.

Most of the care goes into deciding what to leave alone. Only statements whose first word is INSERT, SELECT, UPDATE or DELETE take part, so a PRAGMA runs as before. I refuse ORDER BY and GROUP BY outright, because a number after "," there is a column position and binding it would change the meaning. A string not after a value operator might be a name, so I leave the whole query to SQLite. X'..' blobs, queries that already use ?, :, @ or $, and any ";" are declined too. Floats, hex, exponents and integers that do not fit int64_t stay as literal text. The bounds check in to_int64 allows the magnitude 9223372036854775808 only with a leading minus, so -9223372036854775808 binds as an integer and the unsigned form stays a real. A minus counts as a sign only after a value operator. Numbers such as LIMIT 2 follow no operator and stay as text. VARCHAR(20) becomes VARCHAR(?), fails to prepare and falls back. Quoted identifiers and comments are copied into the shape unchanged, and an unterminated one makes me decline. Queries with no literals, or more than 999 of them, are not cached.

The row copying moves into collect() so both paths share it, and finalizing stays with the text path. A cached statement gets sqlite3_reset and sqlite3_clear_bindings afterwards. Text is bound SQLITE_STATIC into literals_, which is only safe because the bindings are cleared before the next scan. A cached statement can be re-prepared by SQLite after a schema change, so I read the column count per row with sqlite3_data_count instead of fixing it up front.

The cache holds at most CACHE_SIZE statements and is simply emptied when full. That is cruder than LRU, but it is enough for a workload with a few hot shapes. close() has to finalize the cached statements before sqlite3_close_v2, and the header gains the new members and a doc paragraph. One cost stays: a shape that never prepares is retried on every call, so it is compiled twice each time.

The test should compare against a raw in-memory SQLite given the same text, running each query twice so the second round comes from the cache. It should cover typeof on reals and big integers, the -4 sign case, escaped quotes, '5' against 5, IN lists, ORDER BY 1 and GROUP BY 1, CAST with VARCHAR(20), LIMIT, a blob comparison, and UPDATE and DELETE followed by reads.